The local test backend is too trusting and too brittle. Sign-in approval happens through a GET link that redirects anywhere, rather than through a form the browser posts. Any `redirect_uri` is accepted. A client that loses a refresh reply is locked out at once. Any request body is buffered whatever its size. Every path ever asked for is counted. The state file is written with default permissions and can be left half-written when the disk fills. I want the server to act like a careful real backend, and the tests to pin each of these behaviours down.

Right now the `authorize` helper in these tests sends a GET to `auth/approve` with `redirect_uri`, `code_challenge`, `state` and `email` in the query. It then reads the code from the `Location` header of the redirect. The refresh test rotates a token once and expects the old one to get 401 at once. Neither matches how the app and browser really use the server. A browser submits the approval page's form and lands on an answer page with a link back to the app. A desktop client on a flaky connection may send a refresh, lose the reply, and retry with the token it still holds.

For approval, I make the helper POST an `application/x-www-form-urlencoded` body to `auth/approve`, with a default `name` of "Ana+Lima". It waits for the reply and treats the page as approved only if it contains "Já pode fechar esta janela". It takes the callback from the `id="callback"` link, unescaping `&amp;` first. If that text is missing it returns an empty code, so a refusal shows up as a failed comparison rather than a hang. I could keep the GET path and only check the redirect target, but the simulated browser elsewhere now parses the form's inputs and posts them. The server test should exercise the same route.

For refresh, I want a grace window. A spent token is still taken for a short time, and each successor issued for it that the client never used is void. The test replays twice, then checks that the first successor now gets 401 and the latest one gets 200. Once that latest successor has been used, the spent token is dead. I then push `server.state().nowMs` past `BackendState::kRefreshGraceMs` and check that a spent token is refused. I restore the real clock afterwards so later checks are not skewed. The bearer check switches to the replayed reply's access token, since the rotated one has been voided.

A new test covers requests the server should refuse or bound. An `authorize` or `approve` call with a `redirect_uri` other than the app's callback must get 400 and leave `authorizationCodes` empty. A body over its limit must get a 413 from its head alone. A chunked body with no length must get a 413 once enough has arrived, and the client must have streamed under 16 MiB by then. QtHttpServer buffers the whole body first, so the check probably has to sit in the TCP layer, ahead of it. I talk raw TCP through `rawExchange`, pumping the event loop because the server shares the thread. Afterwards an ordinary request must still get its 401. For path counting, I fire `kMaxCountedPaths + 20` probes and expect `probe/0` counted once and the last one not counted at all.

Persistence gets two checks. After a save, the state file must be readable and writable by its owner only, because it holds tokens. For a full disk, I mount a 64k tmpfs and save a small state. I then add a 256 KiB file entry and expect `saveToFile` to fail with the old bytes still intact and loadable. Mounting needs root, so the test skips with a clear message otherwise.

Other files change along with this. The simulated browser needs a `name` parameter and must post the form. The client tests gain a scripted TCP server for misbehaving servers. They also check that a refused refresh marks the session as expired, which requires clearing `spentRefreshTokens` as well as `refreshTokens`. `BackendServer` needs `kMaxCountedPaths`, and `BackendState` needs `kRefreshGraceMs` and an adjustable `nowMs`.